The DOS path tests spend a whole separate test on how case variants of one name resolve: the exact name wins, otherwise the first match in byte order. That rule is really part of the basic DOS-to-host lookup, which already has a table of cases. I want these checks folded into that table so the suite is shorter and all of the lookup rules can be read in one place. Coverage must not shrink.

Right now the test DosToHostFindsExistingCaseAndKeepsTypedCaseForNewNames runs a table of DOS paths through ToHost and compares each with the expected host path. It covers how an existing name of another case is found, and how a new name keeps the case typed. A separate test, CaseVariantsPickExactNameElseFirstInByteOrder, writes "Readme" and "README" into the C root. It then expects "C:\Readme" to map to the exact "Readme", and both "C:\readme" and "C:\rEADME" to map to "README", the first in byte order. These are the same kind of check, a DOS name in and a host path out, so the separate test just repeats the loop's setup. The sibling test files are being merged the same way.

My plan is to create the two files at the top of the table test and add the three expectations as rows. A short comment above the test will state the whole rule. One edge case needs a look: the new files go into the C root, which the other rows also resolve against. I need to check that none of the existing rows resolves to a name the new files could shadow. The rows shown cover DOCS/REPORT.TXT and sub/x, so they probably don't collide. Once the rows are in, the old standalone test goes away. The merged test should still pin down both halves of the rule: an exact match wins when one exists, and otherwise the byte-order-first variant wins.